When a conversion fails because the engine refuses the job, users see only the engine's raw output. Two refusals come up often with the copying and audio formats: the target container cannot hold a copied stream, and the input has no stream the format keeps. Users need a plain explanation placed ahead of the engine's text, so they understand what went wrong and can choose another format.

Today `Cffmpeg::LastMessages` returns `parser_.LastMessages()` unchanged, so the user sees the engine's own wording. I want to recognise two phrases in that text: "Could not find tag for codec ", where the codec name follows up to the next space, and "does not contain any stream". For each I return one readable sentence, put it before the engine's text with a newline between them, and keep the original text below it. I put the matching in a free function, `ExplainEngineRefusal`, rather than inside the method. That lets a test call it with plain strings, without a parser or a run. If neither phrase appears it returns an empty string, and the caller then passes the messages through unchanged.

There is an edge case. If the codec name comes last and no space follows it, `find` returns npos and `substr` takes the rest of the string. That result is acceptable. The header needs the override to move out of the inline definition, plus a declaration for the new function. Tests should cover each phrase, including the codec name being pulled out correctly, and the empty result for unrelated text.